Some stored estimates contain lines whose line number (行番号) is not a whole number from 1 to 23. Such lines can be written by another program or by hand, with values like 24, 0, 2.5 or text. Today they are handled badly. Some are silently dropped on opening. Some land in the wrong row, or in a row 0 the sheet doesn't show. On 上書保存 they are all deleted without warning. The user should be told when an opened estimate has such lines, with their numbers and names. Those lines should stay untouched through 上書保存, and only the sheet's own 23 rows should be replaced.

Right now ReadEstimateLines reads every 見積内容 row for the current MSTID. It turns 行番号 into a qint16 through toInt and stores the line in LineTable when the result is from 0 to 23. That conversion is the problem. A text value such as "abc" probably converts to 0 and fills LineTable[0], which the sheet never uses. A fractional value probably becomes some whole row and overwrites the real line there. A large integer can wrap in the qint16 cast and land on a real row. A value like 24 is simply skipped. Then OverwriteEstimate runs "DELETE FROM 見積内容 WHERE MSTID = ?" and rewrites only what the sheet holds. Anything the sheet has no row for is lost, and the user is never told.

I need one definition of a line the sheet owns: a value whose SQLite type is integer and which lies between 1 and 23. I'll keep it as a single SQL condition string so the query that finds the other lines and the overwrite's DELETE cannot drift apart. On the read side I check the same thing in C++. SQLite integers arrive as a QVariant of type LongLong, so I test typeId against QMetaType::LongLong and the range 1 to 23 before any narrowing cast. After that check the qint16 cast is harmless, and LineTable[0] is never filled from storage.

Deleting everything and writing the sheet back is the current approach, and it is exactly what destroys data. Renumbering the odd lines into free rows would be worse: it changes someone else's data, and it could push real lines around. The lines should be kept exactly as they are and stay out of view. So the overwrite DELETE gets the extra condition and removes only rows 1 to 23 for the MSTID. writeEstimateLines then writes the sheet's rows as before.

Telling the user needs two pieces. The first is a query that returns the non-sheet lines for an MSTID in rowid order, as the raw 行番号 text plus the trimmed 名称. The second is a message builder that returns empty when there are none. Otherwise it states the count, names up to five lines as 行番号 N「名称」, adds " ほか" when there are more, and says the lines are not shown but are kept through 上書保存. Whatever handles 開く still has to call these and show the text. That wiring needs a look where the estimate is opened. The estimate list's SUM over 見積内容 adds every line of an MSTID, so it probably counts these kept lines too. I should check whether that is wanted.

Edge cases: NULL 行番号 is neither integer nor in range, so it counts as a kept line. In SQL, NOT of a NULL comparison would be NULL, but typeof(NULL) is 'null', so the AND evaluates to false and NOT gives true. Duplicate valid numbers still overwrite each other in LineTable, as before. A real value such as 3.0 is typed real, not integer, and so is kept aside rather than shown.

The test should save an estimate with lines 1 and 2. It then inserts lines numbered 24, 'abc', 0 and 2.5 straight into 見積内容 and confirms four are stored outside the range. After reopening, LineTable[0] must be empty and lines 1 and 2 intact. The kept-line list must be "24=…", "abc=…", "0=…", "2.5=…" in insertion order, and the message must mention 4行, the first line's label and the keep promise. The message for an empty list must be empty. Finally, an 上書保存 that removes line 2 and adds line 3 must change the sheet's rows and leave all four other lines in place.